Searching the XinHua dictionary by meaning is slow. The meaning filter reads and decodes every record's brief explanation, and for the wider range also its detailed explanation, just to look for the keywords. That happens even when the keywords are Chinese characters, which appear in only a small share of records. Chinese-keyword meaning searches should use the per-character index that the database build now writes, so that only the records that could match are read. Results must stay exactly the same. English or mixed keywords, and database files without the index, must keep working as they do now.

Today makeMeaningFilter converts the GBK keywords to UTF-8 and returns a lambda. For each record id it calls query.lookUp, fetches jijie (and xiangjie when meaningRange is at least 2), and does a byte find for every keyword. The scan calls this once per record, so a meaning search costs one row read per record in the file. The database writer now adds a meaning_index table that lists, for each character beyond ASCII in jijie or xiangjie, the records holding it. The filter should use that table.

The filter still has the signature of a per-id predicate, and the scanner drives it. So I keep that shape. On the first call the filter works out the complete set of matching records and stores it in a bit vector indexed by record number. Every later call is a lookup in that vector. The state lives in a shared_ptr, because MeaningFilter is probably copied like a std::function and the work must be done only once. For each keyword I take distinctWideCharacters and ask the MeaningIndexReader for the records holding each one, with wholeEntry set when xiangjie counts too. I intersect those sorted lists with set_intersection and stop early once the result is empty. A keyword of one character needs nothing more, because the index entry is already the answer. A longer keyword only tells me that every character appears somewhere, not that they appear next to each other. So for each candidate I still call lookUp and run the same substring check, now moved into explanationsHold. The old loop body becomes rowByRowFilter, which keeps the row-by-row path as it was.

I could have skipped the index for multi-character keywords, or changed the scanner to take a list of ids. The first would throw away most of the speedup. The second would spread the change into the scan code and its callers. Deciding lazily inside the filter keeps both of those untouched. Keywords that contain ASCII bytes fall back to reading every row, since holdsOnlyWideCharacters fails for them. Latin letters are not indexed, and they would match most rows anyway. A meaningRange below 1 also falls back, because that path already returns false right away.

There are some edge cases. A file that has no index, where index.present() is false, sets withoutIndex, and every call then goes to the row-by-row filter, so older data files still work. Empty keywords are skipped on both paths. Ids beyond the end of the bit vector count as non-matches. The GBK-invalid branch above is left alone. The filter keeps a reference to query and moves it with lookUp during the first call. The scan probably looks rows up again itself, so this should be harmless, but it is worth checking that no caller relies on the query's position across filter calls.

The signature gains a MeaningLookup parameter, so that tests and callers can force EveryRow. Every call site of makeMeaningFilter needs that argument, unless the header gives it a default. I still need to check what the header declares. The header also needs to declare the enum. meaning_index.h has to provide MeaningIndexReader, recordsHolding (which must return sorted ids, or set_intersection is wrong) and distinctWideCharacters.

The test to write is an agreement test. For a set of keywords, meaning ranges 1 and 2, and single characters, multi-character words and mixed input, the indexed lookup and the EveryRow lookup must find exactly the same records across the whole XinHua data. It should include a multi-character keyword whose characters all appear in a record but never next to each other, to make sure the substring check still applies.